Every fuzzed command (play, export, render) stops after two seconds of ticks. At that length an export never produces more sound than fits in the single megabyte piece the export's file takes as one while the song renders. The path where the file has to take its sound in several pieces during rendering is therefore never reached by the fuzzer. A small share of command runs should render long enough to get past that point, in mono as well as stereo, so faults there can be found.

Today runSong sets options.tickLimit to kRenderedTicks for every decoded song. That is 120 ticks, about two seconds. An export's file holds back up to a megabyte of sound before it writes a piece, so in two seconds it writes its sound as one piece, even in stereo and more so in mono. The code that writes pieces while rendering, together with its failure handling under system call and allocation faults, never runs. I will add a second limit, kLongRenderedTicks at 780 ticks (thirteen seconds), which passes the megabyte even in mono. runSong will choose it when the decoded song's rendersLong flag is set. Raising the one limit for every run would slow every input and push more of them toward libFuzzer's -timeout, so only a few commands get the long render.

The flag belongs to DecodedSong. The structured decoder sets it for about one command in sixteen, and only on the command branch, so Play's runs are unchanged. The decoder reads its choices from the run's bytes, and once those bytes run out every choice falls back to the plainest one. For that reason I am moving the output-place choice up next to the song-naming choice, ahead of the new flag and the option choices. Otherwise adding a decode step would push the output choice later, and short inputs would reach the output places less often.

The header comment should say that a few commands stop after the longer limit. The decoder test that checks inputs reach every kind of run should count long renders and expect at least one. It should also keep checking that every output place still comes up and that Play stays the most common run.